On the universal-jack codec (codec model 14), the speaker configuration page only sets up the connector buttons and boxes. It has no proper page of its own. It does not show that codec's back panel and bracket, and it does not take up the speaker mode the hardware is currently in. The page should show those groups and reflect the real mode, including a mode set outside the program.

Today, when `SetUp` runs on codec 14, it lazily creates a `UioConnectorGroup`, calls its `SetUp`, and returns early. Nothing in this panel draws the universal-jack codec's back panel or bracket. In `SetUpBoardGroup`, the shared-jack group is shown only when the codec is not 14 and the connectors are not set up, so codec 14 gets no board group from this panel. As a result, the page cannot show or restore the mode the codec is actually in. I want a dedicated universal-jack page object that owns this codec's layout and state. The connector-group logic can then move behind that page instead of growing more special cases inside `SpeakerConfigPanel`.

So `SetUp` will hand off to a `SetUpUniversalJackPage` member, which I implement in a separate file. That member builds `universal_` and probably still covers the connector group. `SetUpBoardGroup` then shows the page's groups and restores its mode, but only when `universal_` exists. That check keeps other codecs, where it stays null, unaffected. The header needs the forward declaration, the member, and an accessor. The form should also re-run the mode restore whenever the speaker or jack-sense page is shown, because the mode can change outside the program. A test should check that on codec 14 the groups appear and the restored mode matches the hardware. It should also check that other codecs never touch `universal_`.